When the shipment navigator runs on its own, with no main frame around it, double-clicking shipments should open the entry window itself. Double-clicking a second shipment should reuse that same window and show the new shipment, not stack up one window per double-click. This keeps the navigator usable outside the frame without piling up orphan windows.

The existing rowsShowTheirLinesAndOpen test covers the case where something else opens the entry: it counts the openings and reads txtID on the entry it gets back. Nothing pins down what happens when the navigator has no frame to hand the request to. In that case the navigator has to create a frmShipmentEntry itself, as a top-level window, and keep track of it so a later double-click reuses it. I am making the frmShipmentEntry and frmOrderEntry constructors Q_INVOKABLE. That probably lets the window be built from its meta-object rather than tying the navigator to each form's header, and it keeps the two entry forms consistent.

The test builds a Plant and ScopedFakes, then creates a Navigator with no parent. It double-clicks second120 and then first120. It then collects the visible top-level windows that are frmShipmentEntry instances. There must be exactly one, and its txtID must show first120, which proves the window was reused and refreshed. Filtering on isVisible keeps stray hidden widgets from other tests out of the count. The test deletes the window at the end so it cannot leak into later tests.